Right now the page walk treats its input as one unbroken stretch of memory from the start address. Some images are sparse: their data sits at several places in the address space with holes in between. A byte source has no way to say "the next bytes begin at this address". So such images are either summed at the wrong addresses or have to be padded out by hand. Sources should be able to mark where the input jumps, and pages should then be summed at their true addresses. The start-address search should look only at the image's first contiguous bytes.

Today a `byte_run` carries only `bytes` and `size`, and `walk_pages` feeds each run to `take_run` as if it directly followed the previous one. `see` also gets just the bytes. I want the run itself to say that it has `moved` and where it begins (`address`). Both fields get defaults, so sources that build a run with the first two fields keep their contiguous behaviour. Padding the holes with zeros at the source would be simpler for the walker. But a wide gap would cost time and feed fake bytes to `see`, and the checker would then keep them as "first bytes". Putting the flag on the run keeps one call per run, and `see` learns about the jump too. That is why `see` should take the whole `byte_run`.

When a moved run arrives, the walker first deals with the partly gathered page as it would at the end of input, then jumps its address and zeroes its block. Positions before the new run's first byte in its line therefore count as zero. The header comment must say this. A moved run that comes first changes nothing for the checker's byte keeping, because `kept` is still 0. In the checker, `see_bytes` stops keeping bytes once a later run has moved. `judge_first_page` must also stop waiting for more first bytes once that first run has ended, or it might wait for bytes that never come. The checker's `page_address` helper goes away. I still need to check how page addresses are worked out when there are gaps. Tests should cover these cases: pages after a gap land at the right addresses, a partial line before a jump, first bytes kept only from the first run, and judging that still ends with a gap early in the input.